Reading a setting that was never written leaves nothing on disk, so the settings store does not behave like opening a registry key, which creates the key on first access. Any open, whether for reading or writing, should create the key, or fail when that is impossible.

Right now `OpenKey` in the file-backed store handles a missing file by building the key in memory and setting `isNew`. A read then finds nothing and writes nothing. Only a later `Save` with `isNew` creates the folders and the file. The `isNew` flag has to travel through `Read`, `Write` and the batch's `batchNew_`. The interface comment promises the same lazy behaviour, and that differs from what registry opening does. I could keep the deferral and make every read save early. It is simpler to have `OpenKey` itself make the folders and save the new file with its key. `Save` then only writes atomically, and `isNew` and `batchNew_` go away.

A folder that cannot be created now fails the open. The error text is recorded once in `writeFailure_`. In a batch whose key cannot be opened, `Write` returns false at once. `EndBatch` then returns true, because nothing became dirty. I need to update the interface comment. Tests should pin these behaviours down. A first read leaves a file containing the key, in a folder closed to others. `LoadOptions` alone creates settings.conf. The blocked batch behaves as described. The main-window error is still reported only once.